When every point's objective value lies on a grid, CBC legitimately ends its search with a best bound up to one grid step from the incumbent. Our claim check rejects these correct optimality claims as too loose. It should accept a bound within a step of the point.

Today the check allows the point to sit no better than the relaxation, and the proof's best_bound to sit no worse than the point by more than `allowed`, the gap tolerance. That matches a search stopped on a relative or absolute gap. It misses the case where the objective's values all fall on a lattice. There CBC prunes on that grid itself and stops once no better grid value remains, while its bound can still be almost a full step away. Such a run is correct, yet we call its claim false.

I'll take the step from the new ObjectiveStep in the other file, which gives 0 when there is no grid. I'll widen only the bound test, to the larger of `allowed` and the step less the 1e-6 (1 + |objective|) trust margin. With no grid, that expression is negative, so `allowed` governs as before. The relaxation test stays unchanged. Tests should cover three cases: a bound just under one step away is accepted, a bound a full step away is rejected, and models without a step behave unchanged.